The command-line join test uses a demo file under the system temp directory as sample data. The test never touches the filesystem, but the literal temp path can get flagged by tooling or read as real file access. It should use a neutral path and keep testing the same quoting and round-trip behaviour.

The test JoinQuotesArgumentsWithBlanksSoTheySplitBack builds an argv with a program path containing a blank, a -demofile option whose value contains a blank, -play, and an empty argument. It checks that CommandLine::Join quotes the blank-bearing and empty entries and leaves -play bare. It then checks that ArgumentsOf drops the program name, and that SplitAll yields the -demofile and -play pairs with the path intact. The demo path is only a string here. Nothing opens it, so its location under /tmp carries no meaning. It probably just trips a check that looks for hard-coded temp-directory paths, or misleads a reader.

I could silence such a check with an annotation, but swapping the literal is cleaner and costs nothing. I'll use /demos/a b.dmo and replace it in all three places: the argv, the expected joined line and the expected pair. If I miss one, the test fails for an unrelated reason. The replacement must keep the embedded blank so quoting is still exercised, and must keep the "=" form so the option/value split is still checked. The assertions themselves stay the same: quoting of blanks and empty arguments, and that the joined line splits back to the same values.